When the queue folder holds segment files whose names do not match their first record, open() gives wrong results. It scans segments in name order, so a misnamed file can be read out of sequence, and its records can be cut off or lost. Renaming a file to its proper name can also overwrite another segment that still holds that name. A rename interrupted by a crash can leave a file under a name that open() never looks at. Open should put segments in order by their contents, keep every record, and leave each file under its proper name. A repeat of the same open should find nothing left to fix.

Today open() lists the files matching segment-*.qxq in name order and passes each to scanSegment with `previous`, the last sequence accepted so far. At the end of its work, scanSegment renames the file to segmentPath(segment.first) if the current path differs, and sets m_folderChanged. The comment there says the proper name is what orders the segments. The ordering only holds once the names are already right, and a misnamed file breaks it.

There are two failures. First, if a file's name sorts earlier or later than its contents warrant, the scan meets it in the wrong place. Records at or below `previous` then look out of sequence, and scanSegment ends the file there, so real messages are lost. Second, ::rename silently replaces its target. If segment B's proper name is currently taken by misnamed segment A, renaming B onto it destroys A before A is scanned or moved. Renaming each file as soon as it is scanned cannot avoid this, because the files that follow have not been seen yet.

I want the order to come from the bytes, not the names. Before scanning, I read each file's header plus the first record head, and take the first sequence from it unchecked. If the file is too short, the value is 0. I sort by that value with std::stable_sort, so ties keep name order. The scan itself still validates everything, so a garbage or torn first record only affects where the file is placed in the order, not what is kept. The rename moves out of scanSegment into open(). It runs after all segments are known. It goes in two passes: each misnamed kept segment first moves to its proper name plus ".moving", then to the proper name. I keep a parallel list, `misnamed`, with an entry only when a segment is actually pushed, so it stays aligned with m_segments even when scanSegment returns 0 and the file is skipped. Kept segments have strictly increasing first sequences, so their target names are distinct.

The intermediate names have to be visible to the next open. A crash between the passes otherwise strands data under a name that the pattern does not match. So I widen the listing to include segment-*.qxq.moving. Such a file's name never equals segmentPath(first), so it is renamed on the next open. I am not fully sure the first pass can never hit an existing leftover .moving that is still waiting to move itself. That case, and how files that scanSegment returns 0 for are treated, still need a look. If a rename fails, it now calls fail, closes the files and returns false from open(), the same as a scan failure. I also lower kScanChunk to 32 KiB, which probably means a smaller read buffer per scan step.

Outside this file, the header comment changes. It now says a file carrying a segment's name that is not one is set aside as NAME.damaged, and it spells out the disk and memory bounds. I should make sure that wording matches what scanSegment actually does.

A test should create two segment files with swapped names and open the queue. Every message should come back in order, each file should end up under segmentPath of its first record, and nothing should be lost. A second test should leave one segment as a lone .moving file and check that open reads it and puts it under its proper name. A third should check that a second open of a folder it has just fixed changes nothing.